The SpeechModel construction in installedModelForLocale packs six fields into three dense lines, so it's hard to see which path feeds which member. The code should be laid out so each member reads on its own line, matching the struct's field order, with no change in behaviour.

Right now installedModelForLocale builds a SpeechModel with a brace list that fits the locale, acoustic model folder, language model path, dictionary path, sample rate and phones onto three wrapped lines. The wraps fall mid-list, so checking that each argument lines up with the right member of the struct takes effort. That matters for aggregate initialisation, where order alone decides the mapping. I want one initialiser per line, aligned under the first, in the same order as the struct declares its fields. I'm not switching to designated initialisers or adding a constructor. That would be a bigger change than a layout cleanup calls for, and keeping the positional form means nothing outside this statement moves.

Nothing semantic changes: the same strings are built from location and folder, and the isRegularFile checks on mdef, the language model and the dictionary stay as they are. The same formatting pass probably touches the struct's comment alignment and the argument vector in SphinxDecoder::load, so those should be reformatted consistently. No new test is needed beyond the existing ones still passing, since behaviour is identical.